Drawing the picture and its text costs more vertex and call work than it should. Glyph rectangles, pixel rectangles and circle outlines each push more per-vertex work than needed. Frames should render faster, with output that looks exactly the same as now.

Today VertexBatch::add_pixel_rect calls vertex() six times for the two triangles of a rectangle. Each call appends to the batch separately and repeats the same colour. Text is drawn this way, one rectangle per glyph stroke, so this is the hot path. I'll put the six corner pairs into xy_ with one insert, then append the same four colour floats six times to rgba_. The vertex order stays l,b / r,b / r,t / l,b / r,t / l,t, so the triangles and winding don't change. Probably vertex() does nothing beyond these appends, but I still need to check that, since bypassing it must keep xy_ and rgba_ the same length.

Around this, draw_glyphs reserves 6 × rects up front, glyph capture picks row or column runs, whichever gives fewer rectangles, and flat shading is on. A test should check that add_pixel_rect leaves xy_ and rgba_ exactly as six vertex() calls would.